An error message that names a path garbles on systems whose code page is not 932. The program's own wording is stored as code page 932 bytes, while the path is in the system's code page. Both parts of the message should read correctly on any system, and a test should cover this.

The windows are moving to the wide "W" calls, and all text now becomes UTF-16 in one place. The program's own literals are code page 932 bytes whatever the system's code page is, while paths and names come in the system's code page. An AppError message mixes the two: a 932 template with the path substituted at PathStart for PathLength bytes. Converting the whole message from one code page mangles one part or the other. MessageW therefore converts the text before and after the path with TextW (932) and the path with PathW (the given code page, CP_ACP by default). It clamps start and length to the message size, so an odd PathStart or PathLength cannot read past the end.

In this UI unit test file I pin this down with an explicit code page of 1252. The path "C:\caf\xE9\dellist.lst" must come out with U+00E9 in it. Read as 932, 0xE9 would instead start a double-byte pair. The Japanese words on either side must also survive intact. Passing 1252 keeps the test independent of the machine's own code page. The test file needs the new header included.